Triggers read their Text patterns with the macros' escapes, where \n stands for CR LF, while the find box reads \n as one LF and uses its own matcher. Triggers also compile and search patterns with code of their own. The same pattern typed into find and into a trigger can therefore match different bytes, and hex and regex errors are worded differently in each place. Triggers, and script expect(), should read and match patterns exactly as find does. Trigger lists saved before this must keep firing on the same bytes they fire on today, without the user editing them.

Today a trigger is compiled by CTriggerPattern. It holds a literal and looks for its rarest byte with memchr, folding case itself when the trigger ignores case. For a regular expression it takes the literal prefix from RegexLiteralPrefix and runs PCRE2 only where that prefix occurs. It also parses hex on its own, which is where the "odd number" error comes from. Text patterns are the console's escapes, as ExpandEscapes reads them. The script runner borrows CTriggerPattern for expect(). Find meanwhile has its own pattern class and escapes, with \n as a single LF. That gives two search engines and two escape dialects for what users see as one idea, "a pattern".

I want triggers to build a find query from the trigger and compile it with the shared byte pattern that find uses. A function will turn an STrigger into that query, with Text and Regex mapped to find's Text and Pattern and the live stream's match limit. CTriggerPattern then goes away. The tests for its rarest-byte search, its caseless variant and the regex prefix lose their subject. Whatever search speed-ups the shared pattern has are its own tests' business, and that probably still needs a look. Errors now come from the shared parsers. The hex trigger's error will mention "no partner" instead of "odd number", and a bad regex reads "the pattern cannot be used: missing closing…". The tests have to follow that wording.

The hard part is existing settings. I could keep the macros' escapes for triggers only, but that preserves the split I am removing. I could also reinterpret every stored pattern with find's escapes, but that silently changes what old triggers match: an old \n would stop matching CR LF. I could guess from the text whether a list is old, but that is unreliable. So the list gets a version key, written on every store. A list without it is old. On read, each old Text pattern is expanded with the macros' escapes and written back in find's escapes for the same bytes. Hex and Regex patterns are left as they are.

The upgrade has to survive the macros' oddities. \n becomes CR LF, and \r\n becomes CR CR LF. \x41 is A, and \x7z is 0x07 followed by z. A lone \x or \xg stays literal, as does a trailing backslash. \t and unknown escapes such as \q are dropped, \{wait:5} leaves wait:5}, and a doubled backslash is one backslash. A raw Latin-1 byte like \xE9 must come through untouched. Any byte that is special to find has to be escaped so it means itself.

Saving also changes: the stored text now starts with the section header and the version before the rest. The MatchCase round-trip test should expect that prefix ahead of the original text after its first 11 characters. The script runner switches to the shared pattern type. Its hex reading goes through the shared hex parser with an "expect: " prefix on the error.

The new test will build a versionless document for each old pattern and mode, with no name. It first confirms that ExpandEscapes really gives the expected bytes. It then reads the list and expects no errors, compiles the result through the trigger query, and checks a full match spanning exactly those bytes inside "<…>". Last, it stores the list, checks that the version key holds the current version, reloads the saved text and expects the same triggers back, so an upgraded list is never upgraded a second time.